Restoring a run from its store is all or nothing: the whole StoredRun is read and applied at once. A watcher that follows a store another process is still writing needs to bring an already loaded project up to date piece by piece. It has to take in a new snapshot, the new buffer chunks and the new plot points as they arrive, and the checks a resume makes must still hold.

Today applyState does everything inline. It decodes and applies the parameters, the method state (throwing if it is missing for a non-GA method), the statistics, the population (checked against the task's size) and the four best individuals. It also rebuilds the buffer from every chunk, sets the counters and the rng state, appends the plot points with their order checks, and replaces the symbol table. A watch cannot reuse any of this without restoring from scratch, yet the store's reading side is gaining incremental pieces and a read transaction for exactly that purpose.

I split the logic into three functions declared in the restore header, next to restoreRun. applySnapshot covers everything a snapshot holds, appendBufferChunk decodes one chunk into the engine's buffer, and appendPlotPoint adds one point. The chunk function takes a std::string_view, so the header needs that include. Clearing the buffer stays with the caller, because a watch appends while a resume starts empty. applyState then becomes a thin composition of the three with the same error messages. Tests should check that a resume still gives the same state as before and that the out-of-order and missing-plot point errors still fire. They should also check that appending chunks one at a time matches a full read.